When a form resource sets ColumnCaptions.Strings on a select panel, the captions are lost and the list view gets no matching columns. Resource-loaded panels should end up with one column per caption, sized to fit, and reading ColumnCaptions back should return them.

Today ColumnCaptions() clears FCaptionScratch and refills it from the list view's columns, then hands it out. A resource reader fills that returned list in place, and nobody observes it, so the texts never reach SetColumnCaptions. The panel also only overrides StringsChanged. Filling a list probably raises insert or delete notifications as well, so edits to FBeginWords, FFinalWords and FChildHints made that way can slip past too. I'll route StringsInserted, StringsDeleted and StringsChanged into one ListEdited handler. I'll also observe FCaptionScratch, and when it changes, copy it and call SetColumnCaptions.

ColumnCaptions() refills the scratch list itself, and that would re-enter SetColumnCaptions. So I'll set a mutable FRefillingScratch flag around the refill under an UpdateScope, and clear it on exception too. Captions assigned explicitly should size their columns even when ColumnsAutoSize is off, so SizeColumns gets an always parameter. The test loads a resource with two captions, checks that there are two columns with the right second caption, and checks that ColumnCaptions()->Text() round-trips.